The rewrite fuzzer reports false invariant failures on inputs whose data directories point into the header region the rewrite has to patch, for example a bound import table at rva 0. The rewrite cannot keep those bytes intact, so such images should not count as well-formed for the invariant check. Separately, the fuzzer should write smaller images than it does now, so that each run stays quick.

Right now `well_formed` depends only on every section being small enough for the checker (`kMaxCheckedSection`) and on the reopened image parsing. When it holds, `check_invariants` runs on the original against itself, and any violation other than the certificate-table and overlay ones makes the image not well-formed. A directory whose VirtualAddress falls inside the headers, such as a bound import table at rva 0, covers bytes the rewrite has to change. So its contents change, and the checker is right to flag that. The fault lies in the fuzz input, not in the rewriter. I can't carve out an exception for each violation message, because I don't know in advance which one a header overlap will trigger. Instead I treat any non-empty directory starting before the end of the section table plus one more `kSectionHeaderSize` as not well-formed. That extra header slot probably accounts for a section header the rewrite may append. Empty directories are skipped.

I also cut `kMaxResources` from 8 MiB to 2 MiB and `kMaxImage` from 16 MiB to 4 MiB, so that large planned images are skipped sooner and each fuzz iteration stays fast. A regression input should pin this down: an image with a bound import directory at rva 0 that is rewritten without any report.